The benchmarks report only wall time for each stage of a run, and they always run with whatever thread count the program picks for itself. Because of this, we cannot tell how much of a stage's time is real parallel work, and we cannot compare a run on one thread with a run on several. The per-stage benchmark also lumps readings together: coordinates with observations, link structure with ordering and storage. It also hides how the solver splits its time between factorisation, substitution and inversion. We need per-stage processor time, a fixed thread count we can choose, and finer stages, so that parallel speed-up can be measured.

Today `Execute` times the stages of a full run with `Horloge::now()` and turns them into counters, along with the peak memory. `BM_Etapes` runs the same pipeline by hand and calls a `note` lambda after each step. That lambda adds the wall time since the last mark to a vector of name/duration pairs. Neither one sets a thread count on `Donnees`, so every run uses the program's own choice. Neither one measures processor time. A helper, `Temps_Processeur`, already exists and sums user and system time from `getrusage(RUSAGE_SELF)`. It is only used by the solver-alone benchmark further down, and it is defined after `Execute`, so `Execute` cannot call it yet.

The need is to measure parallel efficiency. With the process's total CPU time taken next to wall time, CPU divided by wall shows how many cores a stage actually keeps busy. Being able to fix the thread count lets us compare 1, 2 and 8 threads on the same 12100-point network. So I move `Temps_Processeur` above `Execute`. I give `Execute` a `fils` parameter that defaults to 0, meaning the program's choice, which leaves `BM_Compensation` and the other callers unchanged. `Execute` sets `d.NbFils` from it. Around the timed region I take CPU readings, and I add `total_s`, `processeur_s` and `processeur_sur_mur` counters. A new `BM_Compensation_Fils` passes `state.range(1)` as the thread count.

In `BM_Etapes` I replace the pair vector with a small struct that holds a name, wall time and processor time. The lambda now reads CPU time at each mark as well. It keeps the existing behaviour of accumulating repeated stage names, which matters because "equations" and the solution steps repeat for every iteration. I use `std::find_if` and insert when the name is missing, which needs `<algorithm>`. The comparison stays a pointer comparison on string literals. That works because every call passes a literal and the same literal text at each site, but it relies on literal pooling. If that worries me, comparing with `strcmp` would be safer. I split the readings into "lecture_coordonnees" and "lecture_observations", and the structure step into "structure_liens" and "structure_ordre_stock". I rename "resolution" to "solutions" and "mise_a_jour" to "mise_a_jour_remise_a_zero".

The solver probably needs to expose more than it does now: `Nb_Fils` to receive the thread count, `Duree_Factorisation`, `Duree_Substitution` and `Duree_Inverse` for each `Resout`, `Duree_Ordre()` and `Duree_Allocation()` for preparation, and `Fils_Utilises` to report the threads it actually used. Those members belong to `TMC` and still need to be added or checked there. `Donnees::NbFils` also needs a look to confirm that 0 means "choose".

For edge cases, I guard the per-stage CPU-over-wall ratio against a zero wall time, since very short stages could measure zero. The total ratio divides by the summed wall time, which should be positive in practice. `processeur_sur_mur` in `Execute` divides by the total run time, which also covers real work. The stderr report moves to one line per stage with aligned columns, followed by the solver breakdown. The old `_ms_par_1000` counters give way to `_processeur` counters, and the per-1000 figure stays in the printed text only. `BM_Etapes` gains a third argument, so every existing `Args` entry needs a 0 appended. I add cases for 1 and 2 threads at 12100 points.

A test, or a careful check of the output, should confirm three things. Summing a stage's repeated entries still gives the whole wall time. On one thread, processor over wall stays close to 1 for the solver stages. Asking for 2 or 8 threads changes the thread count the solver reports in `Fils_Utilises`. It should also check that `sigma0` is the same across thread counts, so the parallel paths give the same result.